A program on another computer should be able to browse a logger's logs by pointing the ordinary command client at the share path of the logger's directory (for example \\scada1\LOGGED_DATA\DEMO1). The client's in-process log source needs to list the log's channels and return data for such a location by asking the logger's server for the directory listing and file reads. This works the same way the log collection already opens remote logs, so remote viewers need no separate code path.

The existing remote-log tests show that the log collection can already list and open a log on a UNC share through the logger's server. It rejects write access and unknown shares or hosts. The command client's in-process source is a separate path. Srv_SendRequest against a location goes through the transport that Local_InstallTransport sets up, and that source probably resolves only local directories. A share path is not a local directory, so a "QP," or "IP," query on \\scada1\LOGGED_DATA\DEMO1 most likely finds nothing today. The fix is to have the in-process source, when given a share path, use the same remote file store the collection uses. It should not gain a UNC-to-local mapping of its own. That keeps one route for remote directory listings and file reads, and the server stays the authority on what exists.

The test should build a log with MakeLog(3, 20) and install the local transport. "QP," on the share location should answer 2, the log's prefix plus the status channels. "IP,*,3" should succeed and its text should contain "AA:3". The recorded server requests should include a "DF," listing of \LOGGED_DATA\DEMO1 and an "RF," read of the FAST240102_030405.odl file, which proves the data came through the server and not the local disk. The test must end with Srv_CloseAll so no client state leaks into other tests. The source side probably needs the localsource header and some handling for share paths.